The three drawMyGraph2-style drawing functions (the magnification-based drawMyGraph2, the degree-angle drawMyGraph2 overload, and drawMyGraph2_2) each carry their own copy of the same sequence. That sequence skips the draw unless the computed scale is positive, applies the flash tint, draws rotated about the middle, and restores draw state. The copies can drift apart, and any fix to the rule has to be made three times. I want that shared rule to exist in one place. Each function should behave exactly as it does today, including restoring draw state on the skip path and keeping its own failure log message.

Today all three functions compute a scale `s` their own way. drawMyGraph2 uses `camera.magnification * scale / 100`, and the other two use `effectZoom() * scale`. The degree overload also converts `angleDegrees` to radians. Apart from that the bodies are the same. If `!(s > 0.0f)` they call restoreDrawState and return. Otherwise they call applyFlashTint, call drawRotatedAboutMiddle, call restoreDrawState, and log a function-specific message through PrintToScreenLog when the result is -1 and logFailures() is true.

I plan to pull the part from the scale check through the restore into one helper next to drawRotatedAboutMiddle. It takes the handle, facing, point, angle in radians and `s`, and returns the platform result, or 0 when nothing is drawn. The logging stays in each caller, because the messages differ: one is plain, one prints `s` and the degrees, and one prints `s` and the radians. Passing a format string into the helper would be possible, but it is awkward with varargs and hides which caller failed. Returning the result keeps each call site to a single condition. Returning 0 on the skip path matters because the callers test `== -1`, so a skipped draw must not log, just as the early return does today.

I need to keep two edge cases exactly. The first is the comparison `s > 0.0f`. Written that way, a NaN scale is treated as "skip" rather than drawn, the same as the current `!(s > 0.0f)`. The second is that restoreDrawState has to run on both paths, because the current code restores even when it draws nothing. In the degree overload, converting the angle before the scale check computes a float that may go unused, which is harmless. drawMyGraph3 and the others do not follow this scale rule, so I leave them alone. In other places, the camera setup that a test, a benchmark and the stage renderer each repeated is moving into a shared `aimCameraAtStage` helper. That is the same deduplication idea, but it does not affect this file's logic.

A test should check four things. A zero or negative scale draws nothing, produces no error log, and still restores draw state. A NaN scale is skipped. A positive scale draws once with the flash tint applied. A platform result of -1 produces each function's own message, while a result of 0 produces none.